Tools in the main window are identified by bare integers such as 0, 1 and 8, both in the window itself and in the tests and benchmarks. That makes the code hard to read and easy to break. Tools should be referred to by name. Switching to a tool from code should press its button the same way a click on that button does.

Right now ActivateTool takes an int and presses the button whose index equals it. btnTool_Action(index) activates that tool and stores the index in m_intCurrentTool. Elsewhere the class uses magic numbers: kSelectTool is 8, tool 1 is treated specially in the palette mouse-down code, and EditPaste calls btnTool_Action(0) to get Plot. Tests compare m_intCurrentTool against these raw integers. I'm moving to a Tool enumeration in its own header. ActivateTool takes a Tool, and the button loop compares ToolAt(i) against it, so the button order can differ from the enum's ordering.

Code that switches tools programmatically shouldn't have to go through a button-index handler. So I'm adding UseTool(Tool), which activates the tool and records it as current. btnTool_Action becomes a thin wrapper that converts the index with ToolAt. Paste, the benchmark and the tests call UseTool or ChooseTool with named tools. The member defaults move to Tool::Erase and Tool::Plot. That keeps the old values 1 and 0, assuming the enum's ordering follows the button order. The palette fallback logic gets pulled into ToolForPickedTile. Tests should pin down that Key_S yields Tool::Select, that paste switches to Tool::Plot, and that the state strings stay unchanged when they go through ToolIndex.